The state dump that the Qt host writes about its windows covers only the platform name, which form has focus and how many key presses arrived. When the game draws a window's frame itself, for example the small tool windows, nothing outside the game can check what caption the title bar actually shows, or whether it gets cut short. Add each drawn-frame window's visible caption to that dump, so it can be checked that captions fit.

Today hostLines walks app.openForms() and asks the host for each form's QWidget, but only to compare its windowHandle() with QGuiApplication::focusWindow(). It then emits host.platform, host.focus and host.keys. Tool windows now get a drawn frame off Wayland as well, and the whole point is that the caption fits where a window manager's bar would cut it to a few letters. So an outside check needs the text the bar really draws, ellipsis included. Reading the form's caption or windowTitle() would only give the full string, not what was painted.

I cast windowFor's result to qthost::FormWindow. That gives me drawnFrame() and shownCaption(), and shownCaption() asks the drawn frame to elide the title at the window's size. I write one line per form, host.titleBar.<name>=<caption>, after the existing lines and only when drawnFrame() holds a value. Platform-framed windows are left out because they have no caption of ours to report. When the cast yields null I skip the form entirely, focus check included. Windows the host makes are probably all FormWindows, but that still needs a look. An empty caption still gets a line, since an empty drawn caption is itself worth seeing. Tests should pin down FormWindow::shownCaption, e.g. that the records panel's longest caption fits unshortened in its 183-pixel width.